coupeLignes splits text into lines. It accepts LF and CRLF breaks and drops any stray CR. It is slower than it needs to be on large files. Every line is scanned once more for a CR, and any line holding one is rebuilt a character at a time. Most files have no lone CR at all, so almost all of that work is wasted. The split should cost little more than copying each line once. The output must stay exactly as it is today.

Today the function reserves room for one more line than the number of LFs. It then walks the text by searching for each LF and slices out the line. It chops a CR that sits just before the LF. Then it asks the line whether it still contains a CR. If the line does, it builds a new string by appending every non-CR character one at a time. Otherwise it calls toString. So every line is looked through twice, and the rebuild path is a slow per-character loop.

My plan is to settle the CR question once for the whole text. One pass counts LFs and CRs, and a second counts CR-LF pairs. If there are more CRs than pairs, the text has at least one CR that is not part of a break. Any CR that does sit before an LF is always chopped with the break. So when the counts are equal, no line can still hold a CR, and toString alone is enough. When a lone CR exists, I copy the line and then call remove on the CR, which replaces the hand-written loop. This means one extra linear scan over the text instead of a scan of every line, plus the slow append path. The LF count from that same scan now sizes the reserve.

The rules for breaks stay the same. An unbroken final line is kept only if it is non-empty, and the next start moves past the LF or ends the loop. Tests should pin down several cases: empty text, a trailing LF, CRLF endings, "\r\r\n" (which gives an empty line), a lone CR mid-line, a CR at the very end, and mixed LF and CRLF with no lone CR. Each should give the same lists as the current code.